Several workflow test suites each build their own copy of the same two-class red and blue training scene, and the scene laid out the other way for classification. Each has its own colour functions, polygon file and image writing. I want this fixture written once and shared so the copies can't drift apart. The network classifier test should produce the same scene as it does today.

Today the network classifier test's SetUp does everything by hand. It has local Red and Blue pixel functions with a small texture. It writes a 60 by 40 training.png, red where x is below 30 and blue otherwise, and a training.cct that labels the two rectangles "red" and "blue". It then writes new/scene.png at 60 by 40, blue where y is below 20 and red below that. The statistical workflow test carries a near copy. Its Blue differs slightly, since its blue channel varies instead of staying at 200. That copy also has its own Split, which other tests duplicate too. This is exactly the drift I want to stop.

I'll move the textured colours, the training pair and the blue-over-red scene into the shared test header as small helpers. Width and height stay as parameters because the suites use different scene sizes. This file's Blue matches the shared one exactly, so the pixels it writes should not change. That means its expectations should hold as they are.

Once SetUp calls the helpers, the local Rectangle and Rgb usings and the Red and Blue functions go away. The assertion still covers only the image writes, as before, because the polygon writer returns nothing. The existing parameterised cases are the check: they should pass unchanged. The statistical suite's outputs are worth a look, since its blue texture changes.